When a user opens their own HTML-lite file, the wizard view shows whatever page of the same name lies beside it. That page may be the user's own, or one left before another program rewrote the file. Opening should show the file itself unless that neighbouring page is the twin it was saved with. Opening should also write nothing next to the file.

Today LoadInitialPage always asks initial_page_file, working from the program_view_page_source and shown_page_, for the page to load. For a document the user opened from their own folder, that can pick up a .htm page beside it that has nothing to do with the file. It might be the user's own page with its own table and image. It might be a twin left behind after another program rewrote the file. I don't want to change how initial_page_file picks pages for body parts in the working folder, which keep their loaded page. So I decide at the call site. When keeps_loaded_page() is false and document_path() is non-empty, I ask lite_twin_file_matches whether path_with_extension(own, "htm") is truly the twin of own. If it is not, I load own directly. Otherwise I fall back to initial_page_file as before.

A test should pin several things down. An unrelated neighbour page is ignored, and the document is not marked modified. That neighbour stays byte-for-byte unchanged. After a save the file reopens showing the saved content. After another program rewrites the file, it opens from the file itself again. Finally, a body part still writes its own twin.